The synthetic run writer can produce only plain files or a single gzip stream, chosen by a ".gz" name. The reader and its tests now need run files in other compressed forms as well: lz4, bzip2 and zstd, chosen by name ending just as gzip is. They also need files split into several members (gzip members, lz4 or zstd frames, bzip2 streams) at a chosen byte count, with events cut across member boundaries. Without this, the decoders, multi-member handling and growing-file reading cannot be exercised with known contents. Output should stay deterministic for equal input.

Right now RunWriter holds two untyped pointers, one standing for a FILE* on the temporary file and one for a gzFile opened with gzopen on the temp path. Every write branches between fwrite and gzwrite, and gzip support is wired straight into zlib calls and its error text. Adding three more formats this way would mean three more handle fields and three more branches in open, write and close. It would also not give control over member boundaries, because gzopen hides the stream.

Instead I keep a single typed stream, `out`, taken from the AtomicFile, and put any compression behind a Compressor that the name's ending selects. I forward-declare that class in the header, so the header never pulls in zlib, lz4, bzip2 or zstd. RunWriter now owns the Compressor through a unique_ptr, so the destructor has to be defined out of line. `open` gains a defaulted member size, so current callers keep compiling. When the size is above zero, `write` counts run bytes in `inMember` and ends the member as the count reaches the limit, even partway through a buffer. That is what cuts events across members. `members` counts how many have been ended. Order matters in the destructor: the packer must be dropped before the file, since the file owns the stream. A file that is never closed is discarded, so an older file of that name survives. Write errors now come from the file's recorded error, then errno, then EIO, because zlib's messages are gone. If open fails, the file has to be reset so a later open is not refused as "already open".

writeRun keeps its signature and only widens the set of name endings it accepts. The fuzz seeds and a byte-source test should write every form. The test should append a file in halves and check that a stopped source reports Cut for compressed forms and End for plain ones, then returns exactly the plain bytes once the rest arrives. Members should also be checked for identical output on repeated writes.